The editor's settings lack three things users rely on. There is no way to switch suit symbols between red and black on screen: hearts and diamonds red, clubs and spades black. The folder the last package backup went to is not remembered between sessions. The paper the notes print on is not kept either. Add a "Coloured suits" tick to the Options menu that is on by default and persists. Remember the backup folder. Make the notes' paper available, defaulting to A4, so printing picks up where the user left off.

The settings object already holds several persisted toggles: note tabs, right-mouse prompts and printing auctions. Each follows the same pattern. It has a member with a default of true, a getter, and a setter that emits a changed signal only when the value actually differs. It is read and written through the ini file with readBool and writeBool under a fixed key. Coloured suits fits that pattern exactly. I'll add colourSuits_ defaulting to true, a colourSuitsChanged signal, and a "ColourSuits" key. The Options menu can then bind a tick with bindTick, the same way the right-mouse tick is bound. The views that draw suit glyphs still need to listen to the signal, and that probably lives in the section view and the grid cells.

The backup folder is a path rather than a preference. Like the package file, it belongs in the profile store rather than the ini. It gets a plain getter and setter with no signal, because nothing on screen depends on it.

The notes paper is awkward. The card and notes print windows share the "rbPaper" and "rbBin" keys, and the card window has always written last. So on write I keep the card page setup's paper and bin from printLayout_.pageSetup(). On read I only expose the stored paper name, defaulting to "A4", as a read-only notesPaperName(). A test should check that a missing ColourSuits key reads as true, and that toggling the setting to the same value emits no signal. It should also check a write/read round trip of BackupFolder, and that rbPaper after a write equals the card layout's paper name.